The tavrin-cli command sources each carry their own private copy of the same "write text to standard output" and "report a usage error with the --help hint" helpers. Duplicated copies drift apart. These should be shared so every command writes output and reports usage errors in one consistent way.

Today at least two command files define WriteStdout and Usage in an anonymous namespace, with identical bodies. WriteStdout calls WriteAll on STDOUT_FILENO. Usage calls Complain with the error plus " (tavrin-cli COMMAND --help tells the options)" and returns kExitUsage. Complain already lives in the shared CLI source next to ChosenPort, and its declaration sits in the common header, so that file is the natural home for both helpers. I move them there and declare them in the header with short comments. I could have pushed them into a new utility file, but the existing shared CLI unit already holds the closely related Complain, so that is simpler.

Moving them means the shared source needs common/safe_file.h for WriteAll and <unistd.h> for STDOUT_FILENO. The per-command copies go away. Otherwise the anonymous-namespace definitions would sit beside the now-visible declarations and make the calls ambiguous. Other command files probably hold copies too and need a look. The load test's Percentiles gets the same treatment: it leaves its anonymous namespace and is declared in load_clients.h. latency_probe's own copy is deleted. That copy returned "nothing (no tick)" for an empty list, and I have to check which empty-case text the shared version gives. A test should check that usage errors still exit with kExitUsage and that the hint text is unchanged.